Plotting a saved query by name (`plot <site> query:<name>`) should show the XYZ points for the units and IDs the query selects, even when the query reads from a table other than XYZ, such as Context. Saved queries follow a three-line layout (SELECT, FROM, WHERE), and users expect one that filters Context by level to plot every matching shot. Today's handling and its test only cover queries written directly against XYZ.

The existing test saves a view, [Deep Ones], that selects Unit and ID straight from XYZ with a Z filter. It then checks that the plot's record count equals the number of rows the view returns. That only proves the case where the view's rows already are XYZ points. It says nothing about the more common kind of saved query, one that picks Unit/ID from Context by some attribute and expects the matching XYZ shots to be drawn. The plot path probably needs to read the saved query's SELECT, FROM and WHERE lines and use them to restrict XYZ by Unit and ID, rather than treating the view's own rows as the points. That code still needs a look. Comparing against the view's row count would be wrong here: one Context row can match many XYZ shots, and some may match none.

So I'll change the test to save [Upper Ones] in the three-line layout, with a WHERE LEVEL = '1' filter on Context. The expected count comes from an explicit SQL inner join of XYZ to the view on both Unit and ID, not from the view's own row count. The test should assert that this count is positive, so the case isn't vacuous, and that `plot query:Upper Ones` yields exactly that many records. The rest of the test stays as it is: saved bones queries, refusing a view named xyz, and SELECT INTO tables.